Today a disc opened through the drive registry exposes only its table of contents. There is no way to get what the disc says of itself: its CD-Text titles, performers and songwriters, its media catalogue number, or its tracks' ISRCs. Callers need these to label albums and tracks. Callers also cannot tell whether a drive is the demo disc that appears only when no other drive exists. Both should be available from the drive and disc API.

Right now TDriveInfo carries Identity, Virtual and Simulated, and TDisc gives the table of contents plus simulated reads. Nothing reports CD-Text, the MCN or ISRCs, and the demo drive can be recognised only by its name or path. To fix the demo case I'll add a Demo flag. It has to go through the spec built in DriveSpecs, which pushes the demo only when Drives is empty, then into the registry entry and out into CDDrives(). Refresh's sameness test must compare it too, so that a demo entry is not kept when an image at the same letter replaces it.

For the text I'll add a TDiscText that holds an album entry, one entry per table-of-contents track in order, and a 13-digit Catalog. Empty strings mean the disc has none. ReadText() gets these through libcdio's cdtext and MCN/ISRC calls. A physical drive reads them from the disc, which takes a few seconds, and the header comment should say so. The encoding is the tricky part. libcdio takes a UTF-8 cue sheet for ISO-8859-1, but older cue sheets really are Latin-1. Tests should cover a UTF-8 cue, a Latin-1 cue, and a disc with no text at all, which should give empty fields and still one entry per track.